When an RGBA channel-mix filter cannot get its pixel shader, the log comes out wrong. For the named per-channel shader, two lines are written: the generic filter-shader failure line and then the RGBAMixS line, both with the shader name. For the prebuilt mix shader, the fixed message goes through the formatted logging path instead of being written exactly as it stands. Each failure should leave one line with the RGBAMixS wording: the named case with the shader name and a line end, the prebuilt case as its plain text. That keeps the log readable and makes failures easy to match.

Today, when `RgbaMix` resolves a named shader, it builds a file name such as `RGBAMix_S…S…S…B….pso` and calls `FilterShader(name)`. That helper already logs its own failure, "フィルター用シェーダーの作成に失敗しました %s", with the name widened to char16_t. `RgbaMix` then widens the name a second time and logs "RGBAMixS フィルター用シェーダーの作成に失敗しました %s" itself. So one failure produces two lines. Separately, `RgbaMixPrebuilt` logs a fixed message through `LogPrintfUtf16` with no arguments, so the message is treated as a format rather than written as it is.

Rather than have `RgbaMix` suppress or reword the helper's line, I'll let `FilterShader` take the failure format as an optional parameter. Its default is the current generic text, so every other caller keeps its message, and `RgbaMix` passes the RGBAMixS format. The widening and the single log call then stay in one place, and the duplicate block in `RgbaMix` goes away. Another option is a flag telling `FilterShader` not to log, leaving `RgbaMix` to log. I'd rather not, because that keeps two copies of the name-widening loop, and their buffer sizes already differ (64 against 48). For the prebuilt path I'll switch to `LogPutUtf16`, so the text is written as it stands. The test comment says the printf form ends the line, so I expect this line to carry no line end. The failure still returns -1 on both paths.

For the test, I can force both failures by setting `GraphicsStateGet().shadersUsable` to 0, since shader handles cannot be made while programmable shaders are off, and then restoring it to 1. I'll call the backend's `RgbaMix` twice. The first call, with selectors 0, 0, 0, 7, should take the named path and give `RGBAMix_SRSRSRBA.pso`. The second, with 0, 1, 2, 3, should take the prebuilt path. Both calls must return -1.

The test should pin down exact whole lines, not substrings, so a line with extra text would break it. Exact matching needs a shared helper that splits the log into lines and marks a final line that has no line end. The last two lines should be the named RGBAMixS message with the file name, then the prebuilt message marked as having no line end. The source and blend graphs are deleted at the end.